When reading an article with attachment parsing on, a yEnc file is either not decoded at all or, if its CRC32 does not match, the damage is never reported. The reader should keep the decoded file and say in the status bar which file failed its check. Without that, a corrupt download looks like a good one.

The extraction is gaining yEnc support, with problems collected per kept file in AttachmentProblems. In the form, Button4Click clears AttachmentNames before GetArticle, so it should clear AttachmentProblems there as well. After ShowArticleDetails has run, it should set the status text to the problems, joined by "; ". The reason to set it after and not before is that ShowArticleDetails probably writes its own status (the sender) and would overwrite a damage notice. I only do this when cached < 0, meaning the article was actually fetched and decoded now. A cached article had no extraction run for it, so leftover problems must not show.

The GUI test builds a yEnc block whose bytes decode to "abd" but whose trailer carries the CRC32 of "abc". It then checks that the attachments pane still names abc.bin and that the status bar reads "CRC32 mismatch in abc.bin; the file is kept as decoded", which is the same text the CLI prints on stderr.